When someone copies a data folder over from an earlier installation, that folder brings along the old program's EMPLOYEE.HLP, which is in a binary format. Choosing Help from the main window then shows that file, and it comes out as garbage. The same happens with any other file of that name that is not our HTML help. Help should show a help file from the data folder only when it really is our HTML help, whatever the letter case of its name. Otherwise it should show the help that comes with the program. If that help cannot be found either, nothing should be shown and no error box should appear. The program's own help should be the copy installed in its supplied files, not a file that merely sits next to the executable.

Today `show` only checks that the path is non-empty and that `QFileInfo` reports a readable regular file. Then it hands the path to the `QTextBrowser`. Nothing looks at what the file contains. A binary EMPLOYEE.HLP left in a data folder from an older installation is therefore loaded as an HTML resource and displayed as noise. The existing test pins `help::applicationHelpFile()` to `applicationDirPath() + "/EMPLOYEE.HLP"`, so the program's own help is assumed to live beside the binary. I want it to come from the installed share/rotawise folder, where the program's supplied files are. That presumably means the test file's setup, or the Installation code, provides that path. I still need to check how `HelpStart` fills it in.

The fix belongs in the help module, just before the viewer is given a source. I will add a content check, `isOurHelp`. It reads the first 4096 bytes and rejects the file if any NUL appears, since that marks a binary file. It strips a UTF-8 BOM, trims and lowercases the rest, and accepts the file only if it starts with `<!doctype html` or `<html`. A second helper, `fileToShow`, looks up the requested file with `findInAnyCase`, because data folders spell the name in mixed case. It returns that file when it passes the check. Otherwise it returns the program's own file, found the same way and checked the same way, or an empty string. `show` then returns false on an empty result, as it already does for a missing file.

I considered two other approaches and rejected both. One is to ignore the data folder completely and always show the installed help, but a customised HTML help placed in the data folder should still win. The other is to test only the old binary header, but that lets other junk through, such as plain text, so I check for positive HTML markers instead. The `!QFileInfo(path).isFile()` and `file.open` guards stay inside the check so that a folder with that name, or an unreadable file, simply fails.

There are edge cases to cover. The file may carry a BOM and leading whitespace before the doctype. A lowercase `employee.hlp` that is binary should fall back to ours. A plain-text EMPLOYEE.HLP should also fall back. An empty application help path, or one pointing to a missing file, should mean nothing is shown. In none of these cases should a message box appear.

The tests should do three things. First, rename the existing case and assert that the application help is a real file ending in share/rotawise/EMPLOYEE.HLP and not in the current folder. Second, add a table-driven test that writes each variant into the data folder. For each one it should clear old `*.hlp` files, set the application file, delete any previous viewer, trigger MenHelpMain on a fresh Frmemployee1, and check visibility against `help::shownFile()`. Third, check that `boxes` stays empty in every case.